Our test HTTP server cannot send extra response headers, such as Content-Disposition, and it cannot serve a response that stops partway through its body. Because of this, tests cannot exercise the browser's downloads. We need tests to be able to set extra headers on a route and to hold a download in progress until the test lets it finish.

Today `route()` stores a body and a content type. `answer()` then writes a fixed 200 head with Content-Type, Cache-Control, Content-Length and Connection, followed by the whole body, and disconnects. `hold()` delays the entire answer until `release()`. That means a test can see a page before it loads, but it can never see a transfer that has started and not finished. Downloads now go to a downloads list instead of a save dialog, so tests probably need to watch a download sit in progress and then complete. They also need headers that mark a response as a file download.

I'll add a trailing `headers` argument to `route()`, defaulting to empty. Each entry is a raw header line that already ends in CR LF, and it goes into the head right after Content-Type. `redirect()` stores an empty value. For a stalled path, `answer()` writes the head and the first half of the body, then keeps the rest along with a `QPointer` to the socket. `release()` writes that rest and disconnects, skipping any client that has gone away. It also clears the stalled path. A test should pin down that the bytes sent before release are less than the full body, and that the complete body arrives after release.